When the grid gets focus back from a dialog or another window, the view can make a cell current on its own while no row is drawn selected. The adapter then reports that row as the selected room. With no visible row selection, it should report no room selected.

readSelection walks the selected ranges and collects the lowest top row in lo and the highest bottom row in hi. hi stays below zero when nothing is selected. Today it only falls back to m_row = m_rowSel = 0 when the current index is invalid. When the view has a current index but no selection, it takes the current row (plus one) as m_row, and because hi is negative it also sets m_rowSel = m_row. So a room counts as selected even though nothing is highlighted. The view can set a current index by itself when focus returns, so this can happen after closing a dialog.

The fix is to treat hi < 0 like an invalid current index and clear both rows. The special case inside the else branch then goes away, and the end row is always the far end of the selection from the current row. In the cleared case m_col is left untouched, as it was before for an invalid index. A test should give the view focus, or set a current index with an empty selection, and check that m_row and m_rowSel are both 0. It should also check that a real one-row or multi-row selection still gives the right end row.